Several test files each declare their own parameter struct with a generic name like `DamageCase`, `NameCase` or `Case`, and some share table names such as `kCases`. That is fine while each file compiles alone. But if the test sources are compiled together, for example merged into one translation unit, the generic names collide, and the same name carries different fields from file to file. Every parameterized test's case type and table should have a name that is distinct across the test sources. Test behaviour and the generated test names must stay the same.

In this file, the damaged-file tests are parameterized over a struct called `DamageCase`. It has a name, the raw bytes, and an optional expected topic list, where nullptr means no list. `VknDamage` derives from `TestWithParam<DamageCase>`, and the instantiation builds every row with a `DamageCase{...}` literal. The struct name says nothing about which file format it belongs to. Other test files use the same kind of short names: three files declare a `NameCase` with different members, and several declare a `Case` together with a `kCases` table.

Each file relies on its own scope to keep these names apart. That stops holding once test sources share a scope, for instance when the build concatenates them. At that point two `NameCase` definitions with different fields are a hard error. `DamageCase` may well have the same problem if another format's damage tests use that name; I'd have to check. The general fix is to name each case type after the thing it tests. Here that gives `VknDamageCase`. Wrapping each file in its own named namespace would also work, but it changes more lines, and it doesn't help someone who searches for the type. A name prefix is small and reads clearly.

In this file, the struct definition, the `TestWithParam` argument, and every brace-initialized literal in `testing::Values` need the new name. The test-name lambda takes `const auto& info` and reads only `info.param.name`, so it needs no change. The `GoodThenDamaged` row spans several lines, and its continuation lines are aligned to the old literal. Realigning them is only cosmetic. Outside this file, the same treatment applies to the temp-name, data-file-name, command-state, topic-image, tiling-scan and converter tests, including their case tables and a helper like `Convert`.

The result to check is that nothing observable changes. The fields, byte strings and expectations stay exactly as they are. Test names are taken from `param.name`, so every generated test name stays the same, for example `Table/VknDamage.GivesAListOrAnErrorNeverABadRead/TwoByteFile`. The suite should build and pass exactly as before, and it should also build when the sources are combined.